The program treats any working directory with a data/ folder as the show's content, so a home folder with an unrelated data/ directory stops it. It also never looks in its own folder, so an unpacked bundle fails. Recognise content by the show's own files, also search the program's folder, and make the help and error text say so.

Today holdsContent accepts a directory if it has any data/ subfolder or a blow.job file. The working directory is checked first, so a stray data/ folder, for example with notes.txt in it, wins. The program then fails on missing files instead of moving on to the installed data folder. I'll require a regular file at blow.job or at data/Vorthalimex.mp3, keeping those two in one table so the check and missingContentMessage can't drift apart. I won't just tighten the data/ directory check, because only a file the show actually ships tells its content apart from someone else's. contentPlaces also needs the program's own folder before run/ and share/vorthalimex. When the program is run from the folder it sits in, that folder is the same as the working directory, so duplicates must be skipped.

The usage text has to mention both marks and "the program's own folder", and the capture tool's comment needs updating to match. Tests should check that an unpacked layout resolves to itself. They should also check that a working directory with an unrelated data/ folder is passed over: without installed content, the missing-content message must start with the new wording and list the working directory; with installed content, the run must get as far as the window-creation error. The help test should look for every new phrase.